The print-options state still uses opaque names like form2 and biaozi with integer constants such as PrintOptionsState::kOpen, and the start-up header sits under app/. Readers can't tell what these mean. The code should use descriptive names and a clearer module layout, with the same behaviour.

In the app controller, run_print_options_dialog unloads the main window. It then spins a QEventLoop, quitting it on QDialog::finished, until program.state.form2.biaozi stops being PrintOptionsState::kOpen, and breaks out if exec returns non-zero because the application is quitting. The loop itself is fine. Only the names are the problem: form2 and biaozi say nothing about their purpose. The state is being renamed to print_options, with a dialog_answer field typed as a DialogAnswer enum whose values include Open and Print. The startup header is moving to program/startup.h. So this file needs its include path updated and its loop condition rewritten to compare dialog_answer against DialogAnswer::Open.

I'm keeping the event-loop structure and the quit guard as they are and changing only names. Mixing a behaviour change into a rename would make regressions harder to spot. The fake window host in the tests has the same wait-while-open loop and needs the same rename. The integration test that checks the answer is back to Open after an unplug during printing should still pass unchanged apart from the new names. That test is what pins down this change.